The secure-string property test reads the stored value back through a hand-written sequence of calls instead of the `run` helper the rest of the test uses. It should be written in the same compact form and still confirm both the returned value and its `zam::SecureString` type.

Today `SecureStringPropertyKeepsItsValue` first checks the empty read and the setter through `run`. It then switches style for the read-back: it calls `execute`, asserts `isSuccess`, compares `getReturnType` with "zam::SecureString" and compares `GetReturnValueAsString` with "pa55". The `run` helper already reports status and value as one string like "ok:pa55". So the value check can be a single `EXPECT_EQ` next to the other reads. If it fails, it probably shows the whole outcome rather than a bare false from `isSuccess`.

The string that `run` gives carries no type, so I keep a separate check of `getReturnType` through `execute`. That way the test still pins that the value comes back as `zam::SecureString` and is not narrowed to a plain string. The final expectation, that writing a plain "string" is refused with `writeRefused`, stays as it is. The test should still pin three things: the empty initial read, that "pa55" survives the round trip, and the declared return type.